The service has no way for operators to watch it while it runs. Nothing reports how each datasource's connection pool is doing: how many connections are open, how many are lent out, how many sit idle, and how often requests had to wait for one. Nothing counts routine catalogue reloads or the reloads that failed. There is also no cheap check that a database still answers. We want a separate admin port, configured as AdminPort, that serves liveness, readiness and metrics. Its figures must come from every adapter without slowing down requests.

Today the DB interface only covers queries and DML. The only pool figures come from PostgresDB::PoolStats(), which returns pg::Pool::Stat and is specific to that adapter. Catalogue reloads go through fillCache and leave no count behind. The generic pool tracks open, idle and in_use but does not record contention. A metrics scrape and a readiness probe have to work for every datasource kind, so I want these hooks on the DB base class and not as per-adapter extras that the scraper would need to downcast to reach.

I'll add plain value structs for pool and catalogue figures, plus three virtuals: GetPoolStats, GetCatalogueStats and Ping. GetPoolStats returns nullopt by default and GetCatalogueStats returns zeros, so adapters I haven't reached yet still compile. Ping's default runs the kind's trivial select through SelectQuery. Oracle and Firebird need their DUAL and RDB$DATABASE forms, and that implementation probably lives in a .cc file. The scrape and readiness threads call these hooks while requests are in flight, so they must only read counters and the pool's locked snapshot, and never wait on the database. Ping is the exception. It does touch the database, but it has to stop when its context ends.

The pool counts waits once per acquisition, not once per wakeup. Postgres counts reloads after start-up in atomics, kept apart from the initial load and from failures. A failed reload leaves the old catalogue in place. Tests should pin down these cases: waits go up by exactly one when an acquire blocks at max_open, the start-up load does not count as a reload, a failing reload bumps only failures, and Ping gives up once the context is done.